The payment tab does not fit a window held sideways on a touch device. With the keypad under the amount, the tab is taller than a landscape screen, so the window stretches past the screen and the lower controls end up out of reach. The tab should stay inside the window, and the user should be able to drag its contents up and down with a finger. Every target should still be exactly one finger tall.

Right now PaymentTab puts its QVBoxLayout straight on itself. The tab's minimum height is the sum of all its rows: the amount field, the keypad, and the bar buttons. Each button is held at TouchHeight, which is a local 56. In landscape that sum is more than the screen height, so the window grows off the screen. I keep the existing layout and its 4-pixel margins and spacing, but I move it onto a content widget inside a QScrollArea. A margin-less page layout holds that scroll area. With widgetResizable set, the content still fills the width and lays out normally when there is room. Horizontal scrolling is switched off because only the height is the problem. I grab QScroller's TouchGesture on the viewport so a finger drag scrolls the tab. Otherwise the user would have to find a thin scrollbar.

I also tie TouchHeight to the shared TouchFloor from proportions.h instead of a private 56. Then the payment tab uses the same finger size as the rest of the app, and it never takes more height than that floor. Whether other tabs need the same scroll wrapper still needs a look. A test should check two things. First, the tab's minimum size hint no longer forces the window taller than a landscape height. Second, the buttons are still TouchFloor tall. A touch drag on the viewport should scroll without triggering the key under the finger.